The native YAML writer that mirrors PyYAML's dumper does more Python-level work per node than it needs to, so large dumps are slower than they should be. Every mapping is turned into a Python list of freshly built tuples, floats and naive datetimes are formatted through Python or printf helpers, and any aware datetime is handed back to Python's isoformat even when its tzinfo is a plain fixed offset. I want mappings, floats and datetimes, including those with a fixed-offset timezone, written faster. The output must stay byte-for-byte what PyYAML would produce.

Today `represent` fills a `Rep` whose `keep` holds a Python list of `(key, value)` tuples for every mapping. A dict goes through `PyDict_Items`, the attr dict and the counter through `PySequence_List` of `items()`, and the result, counter and unknown cases build lists with `pair` and `append`. `sorted_pairs` then sorts that list, and `block_mapping` takes each item back apart, checking that it is a two-element tuple or list. That is one list plus one tuple per entry, created only to be unpacked again.

I want a mapping's items kept as a C++ vector of owned key/value pairs inside `Rep`. A dict can fill it straight from `PyDict_Next`. The `items()` cases can unpack each item the way `for k, v in` does, using the existing `unpack_pair`, which should also replace the shape check `block_mapping` does now. Sorting keeps its two paths. When every key is an exact str, `compare_str` decides the order in place, since a mapping's keys are distinct. Otherwise I pack tuples only for this rarer case, call `PyList_Sort`, and copy the order back. On a `TypeError` I clear it and leave the vector in its original order, as the current code returns `pairs` unchanged. `r.len` then means only a scalar's length. Emptiness for the flow `[]`/`{}` case and for the simple-key check has to come from the sequence's size or from the vector.

For floats, `str(round(x, 2))` currently calls `PyOS_double_to_string` twice with an allocation each time. `std::to_chars` with fixed precision 2 gives the correctly rounded text, `from_chars` gives the nearest double, and shortest scientific `to_chars` gives repr's digits. I then have to lay those out the way repr does: fixed notation when the decimal point position is above -4 and at most 16, otherwise a mantissa with an exponent of at least two digits and an explicit sign. I also need ".0" on integral values and a leading "0." with zeros for small ones. Negative zero should come out as "-0.0". The fixed buffer has to fit DBL_MAX's 309 digits plus the decimals.

For datetimes, I replace snprintf with a small zero-padding helper that is shared with dates. Aware datetimes whose tzinfo has the exact type of `timezone.utc`, that is `datetime.timezone`, can be done natively. Its `utcoffset` is fixed, so calling it cannot do anything surprising. Any other tzinfo still goes to `isoformat(' ')`. The offset has to match isoformat's layout. That means a sign, then HH:MM, then ":SS" when seconds or microseconds are nonzero, then ".ffffff" when microseconds are. Negative offsets store negative days, so I work from the total in microseconds and take its absolute value.

Two smaller things. The `Level` depth guard sits in `node` and `mapping_key`, so every scalar pays for it. Scalars cannot nest, so the guard belongs in `collection`, where recursion actually happens. I also rewrite the first-character indicator test as a switch instead of `strchr` with its `c < 0x80 && c` guard.

Tests should compare against PyYAML's own output for several groups of inputs. For mappings: str-keyed dicts, mixed keys that cannot be ordered (original order kept), mixed keys that can be, sets, the attr dict, the counter with its total and success_rate, and empty dicts and lists. For floats, values around 1e16 and 1e-4 on both sides of the boundary, large values, values that round to zero, and negative values. For datetimes: naive with and without microseconds, `timezone.utc`, negative and half-hour offsets, offsets with seconds or microseconds, and a custom tzinfo. A deep nesting test should still hit the depth limit.